Teachers want to print a worksheet for the current lesson. It should list the figure's start coordinates and each transformation with its parameters, exactly as the data table records them, so students can redo the steps on paper. Today the only outputs are pictures and a GIF of the drawing.

The composition-check block in this file reads vertex A's start point through a local helper, recordedA. It parses textX[0][stage] and textY[0][stage] with toDouble and returns nullopt unless both parse. Even so, the call site passes 0 as the stage rather than the block's own stage. The worksheet needs the same reading for every vertex at every stage. It also needs each stage's transformation name with its shown parameters, which drawingDescription currently builds inline with its Slot table. I'm moving both into the data-table module: recordedPoint(inputs, vertex, stage) and stageTransformation(table, stage), declared in its header with <QPointF> and <optional>.

Here I delete recordedA and call recordedPoint(inputs, 0, 0), so the check text stays the same. The comment above the deleted function describes vertex A, so it should probably go or be reworded. A GUI test should pin Ctrl+P opening a two-page preview whose start labels and stage vertices match the table.